When the comm thread waits for the views and they never appear, it stops quietly and reports success. In that case no message is logged and the exit code is 0, the same as a normal shutdown. Nobody can tell that a COM port is not being polled. Giving up should count as a failure. It should say which port is left unpolled and how long the wait lasted. A shutdown during the wait should still end cleanly.

Right now WaitForViews returns a bool, and two different cases both give false. One is reaching VIEWS_WAIT_STEPS without g_viewsCreated becoming non-zero. The other is the exit event firing during a step wait. CommThreadProc treats any false the same way and returns 0. A shutdown and a timeout can't be told apart, so the timeout path can't be logged or given its own return code.

I'll make the function return a three-way result: created, shutdown, or gave up. The timeout check is separated from the event wait. The loop still checks `waited == VIEWS_WAIT_STEPS` first and only then waits on g_hExitEvent, so the timing stays the same. I'm choosing this over adding a bool out-parameter, or over checking the exit event again in the caller. The caller can switch on the result, and the compiler can warn if a case is missed. In the caller, shutdown still returns 0. Giving up logs at Error level through platform/Log and returns 1. The message names the COM port from group->m_nComPort and the wait in milliseconds, computed as VIEWS_WAIT_STEPS times VIEWS_WAIT_STEP.count(). The number is derived from the constants so it can't drift away from them. The message is built with std::to_string, so I need to check that <string> is available. I also need to check that whatever consumes the thread's return code treats 1 as a failure.

The existing "gives up" schedule test needs updating. It should set the port to 3 and expect a return of 1. It should capture stderr and look for "COM3 is not polled: the window was not up within 10200 ms". It should keep the checks that nothing was sent and that the elapsed time falls between 10200 and 10300 ms. A shutdown during the wait should still return 0.